When the graph groups nodes into a parallel stage, every member that joins the stage is handed to a worker, even when its audio comes from another node in the same stage or from the node held back just before it. Such a node can then run before, or alongside, the node it reads from, so it may process stale or incomplete audio. Members that depend on a stage-mate's audio should run in their turn on the audio thread. Independent members should keep running in parallel.

Right now `ProcessOp` decides on its own whether to build a `ParallelProcessingOp`. It does so whenever the child graph reports `joinsParallelStage()`, and nothing about the node's inputs is considered. The stage grouping happens in the sequence builder, which probably treats a run of joining nodes, plus the held-back node before them, as one concurrent batch. A chain inside that batch therefore breaks ordering: node 3 reading node 2 can be dispatched before node 2 has written its output.

The op itself cannot know its neighbours, so the builder should make the decision. Before emitting ops, I walk `orderedNodes` and track where the current stage starts. The start moves past any node that neither joins a stage nor `mayRunConcurrently`. For each joining node, I look up its non-MIDI connections and check whether any source sits at a position in [stageStart, i). If one does, the node is marked as not parallel. MIDI inputs are ignored here, as the stage rule is about audio. The per-position flag then goes into `addProcessOp` and on to `ProcessOp`, where it gates the creation of `parallel`. `holdsSend` is left untouched. I give the parameter a default of true in the declaration so that other callers of `addProcessOp` probably keep their current behaviour, though those callers still need a look.

The test builds a held-back member 2, a member 3 chained to 2, and a member 4 fed straight from the input. It should show that 3 gets no parallel op and 4 does. Sources outside the ordering, or outside the current stage, must not disqualify a node.